When the app is stopped by a termination signal such as SIGTERM or Ctrl+C, it dies without its normal shutdown. Badges still in flight, queued history rows and open settings files are lost. A signal should end the app as cleanly as closing the window does.

Today run() builds the QApplication, runs the event loop and, once exec() returns, resets the root after the window. The root's destruction is where the final saving happens: it writes every open settings file once more, and it probably also records in-flight badges and flushes the history's queued rows. That path runs only when exec() returns normally. A termination signal uses the default disposition and kills the process outright, so none of that saving runs.

I will not try to save from inside a signal handler. That is unsafe, and it would duplicate the teardown. Instead I will turn the signal into a normal quit, so exec() returns and the usual root.reset() path runs. A helper in a new QuitSignals unit, called right after the QApplication is constructed, will install this. Its body probably needs a self-pipe or socket notifier that calls quit() from the event loop, and that still needs to be written.

Edge cases: a signal that arrives before the loop starts, and a second signal during teardown, which should probably fall back to the default behaviour. A test should send SIGTERM to a running instance and check that the settings and history rows are on disk afterwards. I will also update the exit comment to list every way the app can end.